This file has its own private helper that reads the system clock as Unix milliseconds, clamping a pre-1970 clock to zero. It uses it to name temporary WAV files during batch speech recognition. Other parts of the project probably need the same timestamp, and separate copies can drift apart. I want this file to use a single shared helper, with the same clamping and the same file names.

Right now `unix_ms_now` lives in the anonymous helpers next to `needed_outputs`. It takes `system_clock::now().time_since_epoch()`, casts it to milliseconds, and returns 0 if the count is not positive. Its only caller here is `temp_wav_path`, which builds names like `tavro_asr_{ms}_{i}.wav` inside the temp folder, or returns an empty path if there is no folder. This helper has nothing to do with speech recognition. Keeping a copy here invites other files to grow their own versions, each with its own handling of a negative clock.

I'll move to the shared `core/unix_time.hpp` and call `unix_millis_now()` from `temp_wav_path`. I'll drop the local function and the `<chrono>` include, since nothing else in the file seems to need chrono. I still need to confirm that the shared function returns `std::uint64_t` and also clamps values before the epoch to 0, so the file names stay exactly as they are. Other local copies elsewhere in the project probably deserve the same swap, but that needs a look. A test on the shared helper should check that the result is non-zero and does not go down between two calls. A test on the naming should check the prefix, the index and the `.wav` suffix.